The telnet and FTP host boxes each carry their own copy of the steps for a damaged host list: copy it aside, rewrite what could be read, and warn the user where the damaged data is kept. Both should share one routine so they keep behaving the same.

Right now CHostComboBox::Load and CFtpHostComboBox::SalvageHostList do the same thing in the same order. They call AfxSetFileAside with AfxAside::Copy. They set m_bKeepDamagedFile when the returned copy path is empty. They save only when a copy exists. Then they format the damaged-hosts string with either the copy path or the original path and show it in an exclamation box. Only the path member, the string ID and the save call differ. I will move this into SetDamagedListAside in the record-salvage code, next to the other salvage helpers. It takes the path, the prompt ID and the save step as a callable, and returns FALSE when no copy could be made. Each box then sets m_bKeepDamagedFile to the negation of that result. Passing a lambda keeps each box's own save method without tying the helper to either class.

Behaviour must not change. When the copy fails, save must not run, the file stays as it is, and the message names the original file. When the copy succeeds, save runs once and the message names the copy. The save result is ignored, as it is today. The StringTable and MessageBox includes move to the helper's source file. Its header uses std::function, so <functional> probably needs a look there. A test should cover both paths: whether save runs, which path appears in the text, and the returned flag.